Commands run through the shell helper, and the browser opened for a link, inherit this program's signal setup. The program ignores SIGXFSZ itself, and a starter such as nohup or a background job may leave signals ignored or blocked. Started programs should instead begin as they would from the desktop: every signal at its default handling and none blocked.

Today Shell::run starts /bin/sh -c with a plain QProcess. Ignored dispositions and the signal mask both survive fork and exec, so the child inherits whatever we have. That includes the SIGXFSZ ignore we set on purpose and anything nohup or the job shell handed us. openUrl starts the browser the same way, and the browser outlives us, so the leak matters there too. I cannot just reset things in our own process, because we rely on those settings. The reset has to happen in the child, between fork and exec, and setChildProcessModifier is where that runs. Only async-signal-safe calls are allowed there, so I loop from 1 to NSIG calling sigaction with SIG_DFL and then set an empty mask with sigprocmask. SIGKILL, SIGSTOP and the C library's reserved signals refuse the call, and I ignore those failures.

I expose this as a public static startClean(QProcess&), called before start. Run uses it, and openUrl needs to call it as well. The header needs a QProcess forward declaration. A test should ignore SIGXFSZ and SIGHUP and block SIGUSR1. It then runs a grep of /proc/self/status and expects both SigBlk and SigIgn to be all zeros, and it restores the test process's own settings afterwards.